The curl connection pool and the SMB file access code each keep their own copy of the same idle-list pruning loop. The loop drops entries that have waited past the idle limit, or drops entries while the list is longer than the cap. The two copies differ only in which element type and which handle field they work on. Keeping them in step by hand invites drift. One shared implementation is wanted, so that both pools prune the same way and a fix lands in one place.

Today TakeStale in the connection pool walks Idle() from the front. It erases any entry whose Since is older than kIdleLimit, or any entry while the list is larger than kMostIdle, and collects the CURLM* handles so the caller can clean them up after releasing PoolMutex. The SMB side's TakeStaleContexts does exactly the same thing over TIdleContext and its Context field. I want one function template in a core header, IdleList.h, parameterised on the element vector, a pointer-to-member for the handle, the current time, the limit and the cap. A pointer-to-member is the lightest way to pick the field. It avoids a lambda at each call site, and it spares me a common base struct that the two element types would otherwise have to share. Passing now in from outside keeps the function clock-agnostic and testable.

Behaviour has to stay identical. Front-to-back order means the oldest entries go first when trimming to the cap, and the size check is re-evaluated after every erase. The template must keep the "strictly greater" comparisons for both tests. Callers still hold their mutex while calling it and free handles outside it. Both Take and Give in the pool switch to the shared version, and TakeStaleContexts becomes a thin forwarder. A unit test should pin down expiry at exactly the limit (kept) versus just past it (dropped). It should also cover trimming to the cap from the oldest end, and that returned handles match erased entries in order.